When a user downloads a new installer from the versions form on a fresh account, the download fails if the download folder does not exist yet. It fails with a "Cannot create" error, and the user gets no installer. The download should create the folder when it is missing, so that the update works the first time without any manual setup.

Today TVersionsForm::DownloadFile opens a QSaveFile at DownloadFolderPath plus the file name. The installer is written beside its final place and renamed in only once it is complete. Nothing makes the folder first. If DownloadFolderPath points at a directory that was never created, which is likely on a new account, file.open fails and the code throws a runtime_error. I will call QDir().mkpath on the folder before opening the file. mkpath builds every missing parent and does nothing when the folder is already there, so one call covers both the nested case and the ordinary case. That is simpler than checking for existence first, and it needs a QDir include in that file.

The download test currently prepares a downloads folder and drops an "old" installer into it, so it never exercises a missing folder. I'll point form->DownloadFolderPath at a nested "new/downloads/" path under the temporary dir and stop pre-writing the file. I'll widen the entryList filter to include hidden files, because QSaveFile's temporary could be hidden. The test should then show two things. On success the folder holds only qzRate103.exe, at the answer body's size. On failure the folder is empty, with no partial file or leftover temporary.